If a UI element is destroyed while the pointer is hovering over it, the cursor it pushed onto its window stays on the cursor stack. The window is then left showing a stale cursor that nothing can pop. Deleting an element should remove the cursor it pushed and bring back the one that was showing before.

Right now the UIElement destructor only tells its parent window about the deletion through onUiElementDeleted and then frees the motion effect. Hover cursors get pushed and popped on the window in onCursorGlideEnter and onCursorGlideLeave. The pushed id probably lives in myPushedCursorId, which is negative when nothing is pushed. If the element dies between enter and leave, nobody pops that id. The manager's popCursor only pops when the id matches the top of the stack, so a dead id left on top blocks the pop.

I'll pop from the destructor, inside the existing getParentWindow branch, before onUiElementDeleted. Only a non-negative id gets popped. Pushes answer -1 when the window has no cursor manager, so that case is covered. Doing it in the destructor, rather than counting on onUiElementDeleted, keeps ownership of the cursor with the element. I still need to check that onUiElementDeleted does not also pop the same id. A test should delete a hovered element and check that the previous cursor is back on the stack.